The show needs to be able to step a frame without putting anything on screen, while ending up in exactly the same state as a normally drawn frame. The cloud-flight slot cannot do this yet. It always draws the black silhouette, blurs it, draws the scene, and adds the silhouette glow, the glows and the final fade. It should take part in an undrawn frame like the other slots. Its scene runs must still happen so their side effects, such as flash accumulation, match a drawn frame, but none of the drawing work should be done.

Today renderSlot5 takes no argument. It copies the flash accumulator into sceneFlash and clears the accumulator. It then draws the scene once into sceneTarget with every model overridden by the black Gradient material, runs two blurPass calls into blurTargetH and blurTargetV, and draws the scene again to screenTarget. After that it composites the glow with addSilhouetteGlow, applies the glow windows and the final fade quad, and resets sceneFlash. Every frame renders. There is no way to advance the slot's scene state, which the scene runs feed back through the accumulator, without doing all of that GPU work.

I am threading the frame's run kind through the slot and calling it frame. drawSilhouette takes the run and passes it to drawCloudScene, and the screen run gets the same value. In slot 3 some runs are never seen, in slot 2 some are seen only when the composite is drawn, and there I would downgrade them with runWhenSeen. Here both runs matter, because the blurred silhouette is the glow, so both simply get frame. The blur becomes a single blurSceneTarget(0.004f) call, guarded on a drawn frame. The glow composite, the glow windows and the fade quad move under the same guard, since they only draw. The swap and reset of sceneFlash stay outside the guard, so flash bookkeeping behaves the same in both kinds of frame.

drawSilhouette still sets the black material's uniforms and overrideMaterial on an undrawn run. I think that is harmless state, but I should confirm that drawCloudScene skips material use when the run is not drawn. Callers of renderSlot5, probably the slot dispatcher, must now pass the frame.

A test should check that stepping slot 5 undrawn leaves sceneFlashAccumulator and any scene state equal to a drawn step over the same times. It should also check that an undrawn step issues no blur, composite or fade draws.